Detecting the encoding of many books in one run allocates and zero-fills a fresh block-sized read buffer for every book. With a batch of small books, that per-book setup is wasted work. One buffer should serve the whole batch, and results must stay exactly the same.

Today detectBook builds a local std::string of BlockBytes zeros on each call, then reads the file block by block into it through readAt and hands each block to an EncodingDetector. detectCommand calls it once per book in its loop, so a large batch of tiny books mostly pays for allocating and clearing that block. I'll have the caller own the buffer and pass it by reference. detectCommand keeps a single std::string for all the books. detectBook only grows it, and only when it is smaller than BlockBytes. Its old contents never need clearing, because only the bytes readAt reports as read should count. Whether the detector reads nothing past got still needs a check.

The header declaration changes with a comment explaining the buffer's purpose. Any other callers of detectBook will need updating too, probably including tests. A buffer that is already larger than BlockBytes means reads of buffer.size(), which should be harmless. A test should run detection over several books in one batch, with a large book before a small one, and confirm that each result matches detecting that book alone.